With watch mode and every cable selected, the fleet run only programs the cables present when it starts. A cable plugged in during the run is ignored. Newly plugged cables should join the run and be shown and programmed, and the run should keep going until Ctrl+C.

FleetBoard is built once from a fixed vector of radios. After that, Update changes one entry in place and wakes the waiter. Nothing can grow the list, and nothing can wake the screen loop except a real change. To support cables that appear mid-run, I give the board an Add that appends under m_mutex, bumps m_version and notifies all waiters, then returns the new index so a worker thread can be started on it. I also give it a Wake that bumps the version and notifies all waiters, changing no radio. Ctrl+C then makes WaitForChange return, so the display loop can see Interrupted() and stop even when every port has already ended. Finally, a Radios accessor returns a locked copy, so the cable watcher can ask whether a device is already on the board.

Indices must stay stable. Add only appends, so the indices threads already hold remain valid. The copy is taken while the lock is held, and notify_all is called after the lock is released, matching Update.

Tests should cover the following. A cable added mid-run shows up in the table and gets written. A device already listed is not added twice, even under another name. With --all-cables, the computer's own serial port is left out.